Two CLI test files each carry their own identical copies of small helpers: read a whole file as bytes, write bytes to a file, and split text into lines without line breaks. The duplicates should go, so both suites share one definition in the common test support code.

Two test files define ReadFile, WriteFile and Lines in their anonymous namespaces, and the bodies are identical. The shared support file already holds RunCliOnTerminal and its header declares TPtyExchange and TCliResult, so that is the natural home. I'll move the three functions there with their declarations in the header, and a header comment covering all three replaces the comment about line breaks. The alternative is to leave them static in each file, but that keeps the duplicates. Keeping them header-only inline is possible too, but the existing pattern is declarations in the header and definitions in the .cpp.

The support file then needs fstream and sstream. The test files may no longer need those includes, but that still needs a look. Behaviour stays the same. Binary mode is kept, and getline still drops the trailing newline and yields no empty final element. Name clashes are worth checking, because any remaining local helpers like Repeat stay in the anonymous namespace. The existing CLI tests exercising these helpers should pass unchanged.